When another copy of the program holds the database lock for a long time, a read or save here has no way out, and the user learns nothing. A read that found a cut-off save left behind, or read a kept copy instead, says nothing either. After this copy fails to read the file, a later save can replace it without asking or keeping it. A file the save cannot read is still overwritten. A save whose questions were answered can go ahead even though the file changed in place meanwhile. I want each of these cases told to the user or stopped, so that no database is lost unasked.

Today `ReadDatabaseFile` is a free function. It takes a `FileReadLock` on the path and reads its bytes. Because it owns no host, it cannot ask or tell the user anything. The lock now throws `FileLockedError` when another copy keeps it past its wait. It can also report that it put back a save that was cut off (`PutBack`), or that it read a kept copy because a save has not ended (`ReadsCopy` and `Source`). To act on these, the read has to become a member of `ProgramDatabase`. That member offers Retry/Cancel under `kAnotherCopySaving` and loops on Retry. On Cancel it rethrows, which callers count as a failed read. It collects the put-back and copy facts inside the lock scope but shows the messages only after the lock is let go, because no prompt may sit under a lock. `InspectDatabaseFile` and `ReadStoredPasswordHash` lose their `const` for this reason.

The save loop gets the same Retry handling around `FileReplacement`. It also shows `kPutBack` after the scope ends. To allow that, the write no longer returns from inside the try. I record the result in an optional `saved` and act on it after the put-back message. The plain `FileError` path also goes through the message before returning false.

Next, the unread file. When `LoadProgramDatabase` catches a `FileError`, the last-seen entry keeps whatever it held before, so a later save treats the file like any other database. I mark a failed read by clearing the stored digest for that key. A real digest is never empty, so an empty one can serve as the marker. `LastReadFailed` checks for it. When it is set, `QuestionsBefore` asks a new `ReplaceUnread` question in place of `ChangedElsewhere`, with No as the default. `WriteDatabaseFile` then keeps the file beside with the damaged suffix, as it does for a damaged one. A successful write calls `RememberFile`, which overwrites the marker.

The Unreadable kind used to fall through to the password question. The placeholder digest, which no password matches, blocked it there, and the write then kept a copy beside. I'd rather stop: bytes the save cannot read cannot be kept beside either. So `Classify` now records the error text in `failure`, and the save throws it as a `FileError` before asking anything. `ChangeDatabasePath` shows that text with `kCantSaveAtLocation` and keeps the dialog open. A lock given up on is no answer about the file, so `Classify` rethrows `FileLockedError`. `ChangeDatabasePath` handles it by keeping the dialog open. Two switches, in `OfferPassword` and `ChangeDatabasePath`, need a case for the new `PromptAnswer::Retry` answer even though those prompts never offer it.

The answers are matched to the file by identity alone. A save in place can leave the identity unchanged while the bytes differ. Another copy may save while our question is open, since no lock is held across it. In that case our answer would be applied to a file it never described. I compare identity plus `BytesDigest` of the bytes, held in an optional so that the first pass never matches.

Tests should cover several cases. The first is a save by this copy from inside the other copy's open question: the other copy must ask `kChangedElsewhere` again and then write its own tables. The test host's `whileAsking` hook makes that possible. A long-held lock should give `kAnotherCopySaving`, with both Retry and Cancel paths checked. A failed load followed by a save should ask `kReplaceUnread` and keep the file beside. An unreadable target should stop the save with its cause. A cut-off save should produce `kPutBack`. The test lock hook has to report `EWOULDBLOCK` from a real non-blocking attempt, so that the wait is noticed and errno survives.